Several shell commands each prompt for a file name, read it, open the file, and print "--- ERROR: Cannot open file ---" on failure. These commands are save, tree, loadnth, build, and load game, and each has its own copy of that code. The copies could drift apart in wording or behaviour. Every command that asks for a file should share one prompt-and-open step with the same output, so the messages stay consistent and a fix applies everywhere.

Today CommandSave and CommandTree in this file, LoadNthCommand, and CommandBuild and CommandLoadGame elsewhere all repeat the same sequence. Each prints a prompt, reads a token into a char buffer of SlotSize, calls fopen with a mode, and prints the "Cannot open file" error if that returns null. The suite code already has its own static OpenOrReport helper that does the open-and-report half. That shows the duplication has been noticed, but the fix is local there. I'd rather add one shared helper in a new shell header that takes the prompt text and the mode, does the ask, open and report, and returns the FILE*. OpenOrReport then goes away in favour of it, and the suite's own prompting probably needs to move onto the shared step too, which I still need to check.

Each caller keeps its own failure return value: true for save and tree, false for loadnth, build and load game. The helper only replaces the common part, and the output has to stay byte-for-byte identical. Tests that check exact transcripts should still pass, including the prompt text, the error line, and the order of output. The append mode for save and tree and the read mode for the loaders must carry over unchanged. While touching the tests, I'll move the shared banner and start-board strings into a common test header so expected output is not copied around either.